TBanner exposes Frame() and Playing() only so tests can look inside it. Nothing else needs them. Drop these test-only accessors from the public interface. The tests should still be able to check that the banner animates only while its window can be seen, and that it renders its first frame before it is ever shown.

Today TBanner publishes Frame(), which returns frame_, and Playing(), which returns ticks_.isActive(). The window tests rely on them to check that the movie advances and that the timer stops when the window is minimised or hidden and restarts when it is shown again. The hint code has the same kind of test-only getters, Current(), PauseTimer() and HideTimer(), and those are being dropped in the same way. I don't want a widget's interface bent around its tests. So I make ticks_ a real QObject child by constructing it with this, and the constructor gives it an object name, BannerTicks. Tests can then find it with findChild<QTimer*> and ask isActive() without any accessor. The header comment records the name and the fact that the timer runs while the movie plays.

Because Frame() is gone, the test that the movie advances compares two grab() images taken 200 ms apart instead of two frame numbers. The edge-to-edge render test uses frame 0 directly, since a banner that has never been shown stays on its first frame. The tests should assert that the named child exists before using it. Parenting the member QTimer to this is fine: as a member it is destroyed before the QObject base, and on destruction it removes itself from the parent's children, so it is not deleted twice.